Reading a large workbook takes far too much memory. Every cell a sheet holds costs a full record with two separate strings, even when the cell is an empty gap in a row or a plain number, so big spreadsheets can exhaust memory before any value is read. Cell storage should be much smaller while every cell's value and text stay exactly as they are today. Separately, in OpenOffice mode an error cell with no stored display text comes out blank. It should read as the familiar error text, such as "#DIV/0!" or "#N/A".

Today a Sheet keeps a vector of rows, each a vector of full Cell values, and At hands back a reference into that storage, or to a static empty Cell when out of range. Each Cell carries a kind, a double, an is_date flag, a has_shown flag and two std::string members for the text and the shown text. Rows are dense, so every gap left of the last used column pays for two empty strings too. CellText turns a Cell into text. In OpenOffice mode it returns shown when present, and for an Error kind it always returns nothing.

The memory cost comes from the per-cell strings. Small-string storage only moves the cost around, because each string object is still large even when empty. I want a compact slot per cell instead: a 64-bit payload that holds either the bits of the double or a text id, a 32-bit shown id where zero means none, the kind, and a byte of flags for the date mark. The texts themselves go into one std::string pool per sheet, with an offsets vector marking where each id starts and ends. I considered a std::variant in place of Cell, but it still drags a string along per text cell, and a pool lets readers intern a text once and point several cells at the same id through AddText and Put.

Now that cells are slots, At can no longer return a reference, so it builds a Cell by value. Every caller that holds on to the reference needs a look. ReadCell is the hot path and should not build a Cell at all, so I add Sheet::Text. To keep both paths from drifting apart, CellText and Text share one rule function that takes the parts of a cell. That rule is also where the error fix goes. In OpenOffice mode an error with no shown text is rendered through a table of the .xls error codes. The code sits in the number, since Set stores any non-text, non-empty kind's number as payload bits. An unknown code still yields empty text, and non-OpenOffice mode keeps returning empty for errors. I also add ErrorCodeOf as the reverse lookup for readers.

Several edge cases need care. Shown ids are stored plus one so that zero can mean "none". When a text cell's shown text equals its text, which is common, I set a flag instead of pooling the same bytes twice. Ids are 32-bit offsets, so AddText checks the size against the uint32 maximum and, if the pool would run past it, pools an empty text rather than wrapping. PoolText returns empty for an id past the offsets. The Sheet constructor must seed offsets with a 0 for the id arithmetic to hold. Put counts newly allocated slots so that slot_count can report size, while text_bytes reports the pool's size. Bounds behave as before: row or column below 1 is ignored on writes and empty on reads.

A Compact call lets a reader give back spare capacity once it finishes a sheet. It shrinks a row only when the capacity exceeds the size by more than an eighth plus four, so that near-full rows don't reallocate. SetNumber can go straight to a NumberSlot without the detour through Cell.

Tests should round-trip every kind through Set and At, including the date flag, a shown text equal to the text, and a different shown text. They should check that Text agrees with CellText applied to At in both modes. They should check that an error cell with code 0x07 reads "#DIV/0!" only in OpenOffice mode. They should also cover that ErrorCodeOf inverts ErrorText and returns -1 otherwise, that out-of-range reads are empty, and that slot_count tracks the dense row widths.